At start-up the page only asks for the collection once its API script runs. It sends load_data over the message channel and waits for the host to read everything, so the window shows data later than it needs to, even though the host could begin that read while the web process starts. We want the first collection to be read ahead and handed to the page's first load_data as soon as the page begins. A reloaded page must still get its data. We also want page-side timing marks for the fetch stages, so the start-up benchmark can show where the time goes.

Today page_api_script builds a config holding the version, the file base URL, settings, the bulk prefix and the bulk threshold. The script fires call('load_data', '{}') straight away as `early` and swallows its rejection. That early request is already sent before the page's own scripts load. The read itself, though, only starts once the page has started running, so the page waits for the whole read after its scripts have loaded. The shell side is being reworked to start the collection read during web-process start-up and to park the result behind a one-time bulk token, which serve_asset routes to serve_first_load. The script needs to know that token, so page_api_script gains a firstLoad parameter, and I add it to config as "first". The callers of page_api_script and its header declaration need updating to pass the token, or an empty string.

I could have the host push the answer into the page, but a fetch from the bulk address already fits the existing fetched() path. That path turns an octet-stream into an ArrayBuffer and anything else into JSON, and the host can hold the request open until the read ends. So when config.first is set, `early` loads config.bulk + config.first with no-store. A 404 means the token was already used or given up, which is what happens after a reload, and then the script falls back to call('load_data'). A network rejection falls back the same way. An empty token keeps the old direct call. The other paths through `early`, including other commands releasing it, stay as they are.

For the benchmark timeline I add performance marks 'orbo:fetched', 'orbo:answered' on a bulk marker, and 'orbo:data' when `early` resolves. The rejection handler stays silent. Tests should pin down four things: a served first token resolves the first load_data, a second fetch of that token gets a 404 and falls back, an empty token calls directly, and the config JSON carries "first".